The category table pairs each report section name with a bare number such as 400 or 450. Those IDs carry no meaning where they are used, and other code probably repeats the same literals. I want each category ID named once and used by that name everywhere, so a typo or a renumbering cannot leave places out of sync.

kCategories maps each numeric category ID to its display name, with the IDs written inline as literals: 400 through 410 for the core sections, then 450 and 451 for System Overview and Program modules. Anything else that needs a particular section, for example code that picks the sensor log or IPMI block, probably has to repeat the matching literal. A wrong number compiles fine and just points at the wrong section. Plain named integer constants, one per category, fix this. I prefer them to an enum class because the table field and any outside callers can keep taking plain integers with no casts.

The constants have to be declared where this file and its callers can both reach them, probably in the matching header. Their values must equal today's numbers exactly, including the jump from 410 to 450. Stored or serialized reports probably use these IDs, so any change would break them. I still need to find the other places in the project that use these numbers as literals and switch them over. A test should check that each name still resolves to the same ID through the table, and that the translator hook gCategoryTranslator behaves as before.